Calculate > Forward gets two kinds of gravity profile wrong. On a "Gravity Gradient" profile it draws the plain gravity field, but those readings are recorded per metre, as the difference over one metre of height. The synthetics and the misfit are therefore on the wrong scale. On a "Gravity/Mag Data" profile the program treats the survey as magnetic: it edits susceptibilities and calculates a magnetic field against the first readings, which are gravity. Forward should give the gradient for gradient surveys. For combined surveys it should edit densities and calculate the gravity, and leave the magnetic readings alone.

Today `prepare` decides that a profile is magnetic with `IFNDPT` looking for "Mag" in `DTYPE`, so "Gravity/Mag Data" goes down the magnetic path. The shell's `magneticData()` does the same substring test, which is probably why such a profile shows a susceptibility label rather than "dens: ". Every profile that is not magnetic gets `EdgeComponent::Gravity`. That means "Gravity Gradient" is computed as the field itself, even though its readings, like the magnetic vertical gradients, are the field at the sensor less the field one metre above it.

The fix goes in the forward calculation. I route both the calculation and the shell through one classification, `model::holdsMagnetics` / `holdsGravity`, rather than patching the two substring tests separately, so the property label and the computed component cannot disagree. For gravity, a small helper picks the gradient component when the profile holds gravity and its type is a gradient. I reuse the gradient notion the reading-unit code already has, so "per metre" means the same thing everywhere. For a combined survey I compute the first component, the gravity, because that is what the synthetics are drawn and judged against. The second component's synthetics stay missing, and its readings must not be touched.

Some edge cases matter. The mixed case must no longer appear in the magnetic forward-calc table. Kept body terms are still valid for a gradient, since its cost depends only on density the same way gravity does, so the body-terms test should list "Gravity Gradient" with zero density cost. The test fixture's `Survey` needs a data type and an optional second reading. `fillStations` then has to allocate and unmask a second component, and the setup must set `DAT(i,2)` while leaving `SYN(i,2)` missing.

In this command-level test file I want two scenarios run through the real menu. For the gradient, the reference is built independently from the existing `calc::CALC` on plain "Gravity Data" copies. One copy is as is and one has the block vertices shifted by a metre, and each station's synthetic must match their difference to a relative tolerance. I also check at station 21 that the value is positive and smaller than the reading, because the starting density falls short of the true one. `RMSERR` must be small, which only holds if the readings were made the same per-metre way.

For the combined survey, the test checks four things. The property label must read "dens: ". `SYN(i,1)` must equal exactly the plain gravity calculation at every station. `DAT(i,2)` must still be 48123. The status bar misfit must match `misfitText(w.RMSERR)`. Together these confirm that the UI and the calculation both treat the profile as gravity, and that the magnetic component is left untouched.